The bootloader tests run on a scaled clock, so timing checks are loose. The busy-poll check can only assert that the device held the next request off for at least 15ms, when the device reported a 20ms poll interval. The tests should check the full reported wait while still running fast and deterministically.

Right now the BootLoader fixture calls useScaledClock(1000) in SetUp. Time runs faster than real time, but there is still some drift and slack. That is why the DFU download test only checks that getStatus was delayed by 15ms, even though the status it just read said pollMs is 20. WhatComesBackAfterManifestation switches to useVirtualClock() so it can get exact windows. I want the simulated clock to move by itself while something is blocked, but in whole, predictable steps, so a busy device that asks for 20ms delays the next request by at least 20ms. Other files probably provide a ticker-driven clock with startTicker/stopTicker. The fixture should start the ticker in SetUp.

The manifestation test should stop the ticker, so that only the test moves the clock. That gives the same exact windows as before, and nothing in that test blocks. The download test's bound should be tightened to EXPECT_GE 20ms to match the reported poll interval. That change pins down that the hold-off honours the full pollMs. I still need to check that nothing else depends on the scaled clock or on useVirtualClock, and that stopping the ticker can't leave a blocking wait stalled.